The window tests each poll the screen with their own hand-written screenshot retry loops: usually 100 tries, 100ms apart, each with its own stop condition and none sharing a time limit. Waiting for a window also gives up after only 10 seconds. On a slow or busy machine these tests fail spuriously. Screen waits should share one generous, common limit and fail less often.

Today each test that looks at the screen repeats the same pattern: take a screenshot, check it for width 0, test it, sleep 100ms, and try again up to 100 times. WaitForPicture, the theme test and the scaling test each write this slightly differently. WaitForWindow defaults to 10 seconds. These limits are fixed in each place and do not follow the shared Patience value used by the wait helpers in tests/support/wait.h. I add a ScreenshotWhen template to this header. It wraps WaitUntil, takes screenshots until one is non-empty and passes the caller's test, and returns the last one taken, with Patience as the default timeout. I also raise WaitForWindow's default to 30 seconds.

The helper returns the last screenshot rather than a bool, because callers measure the picture afterwards. That shot may be empty or may have failed the test. Callers must still check its width, as the theme test now does with an ASSERT, before they measure anything. The width check sits inside the helper, so the test lambdas no longer need to guard against empty shots. The header now needs to include chrono and wait.h.